A report can be saved even when a page or object holds a size or position the reader later rejects, leaving a file that will not open. Designer edits like a 1e308 height or margin are also not refused up front. The save should refuse such values and keep the old file, with a message naming the object and field. Editors should refuse out-of-range values in the same way.

Right now CheckStoredLimits in this file tests one view's coordinates, spacings, font size and band columns against frMaxStoredCoordinate and frMaxBandColumns. It throws an English EfrStreamError naming only the object. The page check is a separate hand-written margin list that calls malformed. These checks run only when a file is loaded, so the writer happily saves what the reader refuses, and the bounds live in more than one place. I want a single limit table, in frlimits.h, that the loader, the saver and the property editors all consult. It should report a message that names both the object and the field, for example that Left is 2000000 when the allowed range is -1000000 to 1000000.

Once frStoredLimitBreach covers views and pages, this helper has no remaining caller, so I am deleting it rather than keeping two versions of the truth. I still need to check for other callers. Tests should pin three things: a save with Left = 2000000 is refused and the file bytes stay the same, the inspector and page dialog refuse 1e308 and -1e308 by field name, and 1e-308 for a margin is accepted and stored as 0.